In the report list view, a column header that shows an image and has its caption aligned to the right draws the caption underneath the image, so the two overlap and the caption is hard to read. Right-aligned captions should stop before the image.

In ReportListHeader::initStyleOptionForIndex, the header image is set to sit at the right (iconAlignment is AlignRight | AlignVCenter). The style only reserves room for the image on the caption's left. A caption aligned to the right therefore runs to the right edge, straight under the image. Left-aligned and centred captions are probably fine, so I limit the fix to headers that have an icon and whose textAlignment includes AlignRight.

Changing how the style lays out the header would mean painting the section myself. A simpler route is to pad the caption with trailing spaces. The padding should cover PM_SmallIconSize plus PM_HeaderMargin, and I divide that by the width of one space, rounding up. I clamp the space width to at least 1 so the division cannot be by zero. This only touches the option used for drawing, so the model's caption stays as it is. A test would check that a right-aligned caption with an image ends before the image's rect, and that captions without an image, or with other alignments, are unchanged.